The control-state transcript records only what each control holds, not where it sits. The dialog layout tests therefore still check placement with long chains of hand-written rectangle comparisons: pane against tabs, tools against zoom, strip against the client edge, and so on. These are brittle and hard to read. The transcript should also be able to record each control's position in the dialog's client area, plus a readable rectangle form. Then the layout at each DPI can be pinned down in a recorded transcript.

Today ControlStates passes a bare std::string through EnumChildWindows. AddState appends one line per control from StateOf, so there is no way to know which window the controls are relative to, and no switch for extra detail. I'll replace the string with a small struct that carries the parent window, a flag for whether to add places, and the accumulated lines. When the flag is set, AddState takes the child's screen rectangle and maps it with MapWindowPoints into the parent's client coordinates. It appends that rectangle as "left,top to right,bottom". Because EnumChildWindows descends into pages, nested controls are still mapped to the top window, which is what the tests need. The trackbar currently prints " at " before its position, which would clash with the new " at " for placement, so I'll change it to " position ".

The rectangle formatter should be exported, because the tests also want to print host, dialog, tool, strip and swatch rectangles in the same form. The flag defaults to false so existing callers keep their output, apart from the trackbar wording. The options and quantization dialog tests can then replace their placement assertions with a per-DPI transcript. The existing trackbar transcripts need regenerating.